When no pixel scale is given, the column worked out for a frequency does not match where the graph draws its axis. The stop frequency lands one column past the plot's last column. The axis start should fall on the first column and the stop on the last, so marker positions agree with the graph.

In `CMeasurementBase::ColumnOn`, when `scale` is null and `span > 0`, the code maps `(frequency - start) / span` onto `kDisplayColumns`, adds 0.5 and clamps to `kDisplayColumns`. A frequency equal to `start + span` therefore comes out as `kDisplayColumns`. That is one column past the last index, so the stop never meets the graph's right-hand column. The graph places the axis ends on the first and last columns: the panel's `ValueToX` expects 0 and 704 for a 705-column plot. So the fallback should interpolate over `kDisplayColumns - 1` intervals.

Clamping to `kDisplayColumns - 1` alone would not be enough. Every column near the right end would still be stretched by one, and only the points landing past the last column would be forced back. So I scale and clamp with `kDisplayColumns - 1`, and keep the 0.5 rounding. Values at or below zero still give 0, and so does NaN, because `v > 0` is false for it. The `span <= 0` path and the `scale` path are untouched.

A test should check these cases: start gives column 0, stop gives the last column, anything past stop clamps to the last column, and a midpoint rounds as expected. Any caller that compares the result against `kDisplayColumns` probably needs a look too.